The command subsystems (editing, schema and SQL console) are all bound directly to the concrete main window class. Because of that, they cannot be driven by any other window or by a test double, and they depend on the whole widget layout. They should work against a narrower host window abstraction that the main window implements. The table menu's context popup should also be reachable through that host.

Today MainWindow derives from QMainWindow, and every subsystem entry point takes a MainWindow& and includes main_window.h. That covers connectEditingCommands, SchemaCommands and treeSelection, openSqlConsole, the transaction commands and the last-error notices. What these functions actually use is small: grid(), state(), applyOutcome(), onCommand(), the tree-selection queries and the file-dialog requests. I want to introduce a HostWindow base, derived from QMainWindow and declared in host_window.h, that carries that surface. MainWindow then derives from it and passes parent to the HostWindow constructor.

The static dialog builders databaseDialog and textDialog hold no main-window layout state, so they can be defined as HostWindow members. I'll leave their definitions in this file for now and mark the section as HostWindow's. I'm also adding popUpTableMenu, which routes through prompts().popupMenu on the "表" menu. This gives the grid's context menu a host-level hook instead of having callers reach into menu(). That call dereferences menu()'s result, so the "表" caption must always be registered, or it will crash on a nullptr.

Every subsystem file has to switch to host_window.h and HostWindow&. SqlConsoleWindow's constructor and the subsystem_commands.h declarations probably need the same change; I still need to check them. A test should build the subsystems against a HostWindow and check that commands and the table-menu popup still fire.